Failure returns across the utility, engine, platform and command-line code are written as a bare -1, scattered through many files. A reader can't tell a deliberate failure code from an arbitrary number. One shared, named failure value would make the intent plain and keep the codes consistent.

In ReplaceWholeFile there are two failure exits, and both return a literal -1 after setting *error. The first is when ::open of the temporary file fails, where errno is copied. The second is when the write or sync steps record a failure, where the temporary is unlinked first. Success returns 0. The same bare -1 appears in ReadUpTo, ClearClipboard, PosixFile::fail, the path, time and text-list helpers, and the CLI password code. I want a shared ResultCodes header with a named Result::Failed, and each file includes it. I'm not adding a per-file constant or an enum class, because that would break callers that compare the int against -1 or test for non-zero.

Result::Failed must still equal -1, so callers checking "!= 0" or "< 0" behave exactly as before. The success path keeps returning 0, and *error is still filled before each failure return. A test should check that an unwritable directory gives a failure equal to -1 with a non-zero *error, and that the temporary file is gone afterwards.